If Ctrl-C arrives just after the serve command prints its address, before the HTTP server has started accepting connections, the stop is lost and the server keeps listening for ever. A stop that comes at any moment, even before run() begins, should make the server end.

Right now run() just calls server_->listen_after_bind(), and stop() closes the event streams and then calls server_->stop(). httplib ignores a stop that arrives before its accept loop is running, so if stop() wins the race, the later listen loop never ends. One remedy would be to call stop() repeatedly until run() returns. That means polling from the signal path with no clear end. Instead I keep the state under a mutex with two flags. stopRequested_ lets run() return at once if stop() came first. listening_ marks the window between run() deciding to listen and listen_after_bind() returning. stop() sets the request flag, then spins in 1 ms sleeps while listening() is true and server_->is_running() is still false. Then it calls server_->stop(). If run() never starts listening, the wait is skipped. If listen gives up, listening_ drops and the loop ends.

The header needs <mutex>, the new members and a private listening() helper. Its comments should say that stop() is allowed before listening. A test should cover two cases: stop before run(), and stop racing a run() started asynchronously, repeated over several rounds. It should check that run() returns within a timeout, and if it does not, the test should keep stopping the server so the failure does not hang the suite.